A single-page web export embeds the raw runtime wasm as base64, which makes the self-contained HTML file much larger than it needs to be. Single pages should carry the runtime compressed and unpack it when opened. Hosted folders keep the plain wasm and leave compression to the server.

Right now `WebPage` base64-encodes whatever `runtimeWasm` it is handed and writes it into `KORRIX_GAME` under `wasm`. `Export` always reads `korrix.wasm`, so a Single page holds the uncompressed binary. That is where the file size goes. A hosted folder does not need to change, because its server can compress on the fly. I'll have `Export` read `korrix.wasm.gz` when an output page is requested and `korrix.wasm` for `--folder`. I'll rename the parameter to `packedWasm` and emit the field as `wasmGzip`, so the page script can tell it has to inflate it. Keeping the key `wasm` would quietly hand gzip bytes to code that expects raw wasm.

Other things still need to change. The runtime folder has to ship `korrix.wasm.gz`. The page script probably needs to read `wasmGzip` and unpack it before instantiating, and that still needs a look. A test should check that a Single page contains `wasmGzip` and no `wasm:` field, and that Hosted output is unchanged.